When a firmware update of one model was broken off, its settings file stays marked as waiting to be finished. Today the updater only says so when that model's own image is open. With another model's image open, the status line is hidden at start-up, after File > Open Firmware File, and after a run that leaves no line of its own, so the user is never reminded. Wherever the window would otherwise show no line, it should name every other model with a waiting update and its serial. The built-in image's model comes first, with the hint to restart the updater.

Right now, when `Run` ends without success, it builds `endStatus_` from `MarkedFileLine` for this model's own settings file, unless another window's run holds that file. If the string is empty it hides the status line. It then sets `lineWaits_` to `kHere` for any line but `NewFirmwareWithoutSettingsStatus()`. Nothing looks at the other models' files. The success path shows its timing line but records nothing about it. So a marked file of, say, Vesmira 4 goes unmentioned while an LM-60 image is open, even after a failed run. That run would leave the line empty.

I will add a helper, `ElsewhereLine`. It walks the instrument type table with the built-in type first, then the rest in catalogue order, starting from 1 because type 0 names no image. It skips models without `saveFlag`, since they leave no file, and skips the model currently shown. Each file is looked at through `FileMarked` with `held` false, the same way the model's own file is looked at. A file another run holds, or one whose verdict is not a restore, is therefore left out. The result goes through `WaitingElsewhereStatus`, and it gets `ui_.Caption()` only when the built-in model heads the list, because only that model's image comes back on a new start.

I could tack another branch onto the existing `lineWaits_` flag. But `StatusForImage` has to tell apart a line that is this model's waiting line, a plain outcome, and a line about other models. When it later recomputes, it must know whether to replace, keep or hide what is up. So I will replace `LineWaits` with a `Line` enum holding `kNone`, `kHere`, `kOutcome` and `kElsewhere`. The "new firmware without settings" line becomes `kOutcome` rather than nothing. The success line also becomes `kOutcome`, so it stays up even when something else is opened. Order matters in `Run`. The model's own line wins, and only when it is empty does the elsewhere line fill the gap. `StatusForImage` then shows the elsewhere line where nothing stands. It hides the line once no model waits, and keeps it on the next call.

Several edge cases need care. The run's own lines, such as broken off after the erase or the loader road cancelled, must stay as they are. A marked file of this model must keep its own waiting line rather than the elsewhere one. A file held by another window's run counts as not told. The connection failure and the refused boot line, where this run's mark comes off again, should both fall through to the elsewhere line.

The test fake currently treats every settings path as the model's own file. It needs a `modelFile` and a map of `otherFiles`, each with what the file says and the hold a look at it meets. Checks and holds on other paths answer from that map, and unknown paths answer unmarked. The existing menu test writes a QT7 file and then expects a line for another model. That file has to be removed first, or the new behaviour would put QT7 into the line.

The workflow test should be table-driven over outcomes. For each row it pins the result code, whether the line is visible and its text, whether the other file was held during the look, and the change and text that `StatusForImage` gives afterward. A separate case with several marked files pins the ordering, with the built-in model first, then the caption rule. Dropping one file drops it from the line, and `kHide` then `kKeep` comes once none waits. A menu test should cover start-up, opening a third model's image, a failed run, and opening the waiting model's own image.